Choosing Exit from Form1's menu should end the program completely. Every window that is open when it happens (Form2, Form3, Form4, Form6, Form7, Form8) has to disappear. After that, nothing may react any more: not a click on a leftover button, not a pending timer tick, not a menu action. I want a test that pins this down.

Today Windows::end() marks the program as ended and walks every loaded window through a private helper named close(). That helper removes the event filter and hides the window. Then end() dismisses any open message box and emits programEnded. The name close() is misleading, because QWidget has its own close(), and that one would run close handling rather than just muting the window. I'm renaming it to silence(), which says what it does. I'm also making the typed get<Form>() use qobject_cast through checked() in place of a blind static_cast. That way, asking for the wrong type gives a fatal message naming the window and the expected class, not undefined behaviour. The fatal text in checked() now names the control's class too.

The new test opens all six secondary windows, then starts the clock and exits. It checks that no top-level widget is still visible, using objectName in the failure message. Next it pokes Form6's Command1, delivers due Timer2 ticks and triggers MnuStop. The displayed values must stay "0:0:0", and the Timer2 interval must still read 1000, so nothing ran after Exit.